The worklist SCP can wait forever. A DIMSETimeout of 0, which is the shipped default in configuration.xml, means DIMSE reads block with no time limit. An ACSETimeout of 0, or any value too large for an int, is passed on to DCMTK unchecked. A silent or stuck peer can therefore hold an association indefinitely. Every network wait should be bounded. An unusable timeout setting should fall back to a sensible default with a warning, not mean "no limit".

Today Initialize casts both settings to int. getACSETimeout goes straight into SetAssociationParameters as the network time-out. dimseTimeout_ takes getDIMSETimeout, and the mode is chosen as blocking when that is 0. The settings are uint32_t, so a value above the int maximum wraps to a negative number, and 0 is read as "wait without end" in both places. The configuration default of DIMSETimeout="0" makes the unbounded case the normal one. The base server now promises that every wait is bounded and that the network time-out is never 0, so this server has to honour that promise.

I'll add one private helper, UsableTimeout. It takes the setting's name, the raw uint32_t value and a default. It accepts 1 up to the int maximum, and otherwise logs a warning naming the setting and returns the default. Routing both time-outs through it keeps the range check and the message in one place. ACSETimeout falls back to the base's defaultNetworkTimeout. DIMSETimeout falls back to a new public defaultDimseTimeout of 30 seconds. Since the DIMSE time-out is now always positive, dimseBlockingMode_ is set to non-blocking unconditionally. Clamping a large value to the int maximum would be an alternative, but a value that does not fit is more likely a configuration mistake, and a warning plus a known default is clearer.

The header comments need updating, as do the configuration defaults: DIMSETimeout becomes 30 both in the documented XML and in the member initialiser. Tests should pin down several cases: 0 and a value above the int maximum each yield the default with a warning; 1 and the int maximum pass through unchanged; and the DIMSE mode is non-blocking after Initialize.